The aspect dialog exposes its palette choice as a bare combo-box number: 0 means "Painting Palette" and 1 means "Gray Tones", checked against a literal. Its normalization also starts at 360 before the user picks anything. The palette should be a declared, named value rather than a raw item position, and the initial normalization should not presume a value. That way callers and the slope dialog agree on one convention.

Right now TAspectDialog stores paletteIndex_, and GrayTones() compares it with the literal 1. The only link between those numbers and the menu entries is a comment. ChoosePalette takes an "index", so callers pass combo positions. normalization_ defaults to 360, which the dialog reports even when no palette or table has set it. The slope dialog is being moved to a declared choice, with TableChoice() compared against kSlopeGrayTones. The aspect dialog should follow the same pattern.

I'll compare against kAspectGrayTones, document that PaletteIndex() returns kAspectPaintingPalette or kAspectGrayTones, and rename the ChoosePalette parameter to "palette" so callers pass the declared value. I'm not adding a separate TableChoice-style accessor, because here the combo item and the declared palette probably coincide. The constants still need to be defined somewhere shared. The normalization_ default becomes 0, so ChoosePalette and the table loading probably have to set it explicitly; I need to check that every path does. A test should pin that GrayTones() is true only after choosing kAspectGrayTones, and that Normalization() is set correctly after each palette choice rather than relying on the old 360 default.